The receive and download code, and the tests around it, use names that say nothing: timers called "Timer3" and "TMRComm", state fields like HexLines, RxBuffer, VerifyMode and DownloadActive, a write routine called WriteCOM32, and window controls named Command3, Text1 or Frame2. Several on/off flags are small integers, and the RTU switch takes 0 or 1. Anyone reading a failing test has to guess what each thing does. I want clear names and true/false flags throughout, with behaviour exactly as it is now, so the code and tests explain themselves.

Today the receive-poller tests reach into the engine's internal state through capitalised fields: HexLines and LineCount hold the loaded download table, BlinkTicks counts lamp ticks, and RxBuffer is the byte buffer that has to be empty after the port opens. The verify and download flags, VerifyMode, DownloadActive and DownloadRequested, are qint16 values set to 0 or 1. setRtu takes an int, so the tests write setRtu(rtu ? 1 : 0). The timers are found by object name, "Timer3" for the version probe and "TMRComm" for the 20 ms poll. None of these names says what the thing is for.

There is no bug here. The problem is that the names are opaque. A reader has to work out that Timer3 is the timer the "VER=" reply switches off, or that TMRComm is the poll whose interval stretches to 9 * 20 while idle. I am going to give each thing a name that states its role: ProbeTimer and PollTimer, lines and lineCount, blinkTicks, writeFrame for the routine that frames and sends a command, and EngineState for the state struct. I will also turn the three download flags and the RTU switch into bools. I prefer a straight rename to keeping the old names as aliases or explaining them in comments. Aliases would leave two names for one thing, and comments drift out of date.

The bool change needs care wherever ints feed in. The response-dispatcher tests still describe the before-state as a QList<int> data column. Their setUp will take ints and store them as verifying != 0 and so on, which leaves every existing data row valid. Reading back, the QList<int> built from s.verifying, s.downloading and s.lineIndex still compares correctly, because a bool promotes to 0 or 1. I am leaving blinkTicks as qint16, since it is a real counter, and writeFrame keeps returning a qint16 byte count of 0, 7 or 10.

The timer names are the risky part. Tests fetch them by string, so a lookup I miss will not fail to compile. It will hand back a null timer and crash at run time. I will change the object names on the engine side and in every test in the same step: the receive poller, response dispatcher and frame writer all use them. RxBuffer becomes rtuReplies. The tests only call bytes() on it, which I expect to keep, but the buffer's own type probably needs a look.

Other code has to follow. The engine source and the state struct get the new field names, setRtu's signature changes, and so do its callers, which probably include the window's RTU check box. The window's controls get descriptive object names too: portGroup, openPortButton, downloadButton, rtuCheckBox, answerBox and the rest, with the top-level container called MainWindow. The layout test's row table changes to match. Its test for flipping tagged controls becomes one about swapping the port buttons, since that is what it checks.

What the tests need to pin down is that nothing changes in behaviour. The poll interval must still be 20 ms and stretch to 9 * 20 when idle. The probe timer must stay enabled until the next empty poll settles a reply that could still grow by a zero, and then switch off. The buffer must be empty after reopening. Every layout row must keep its geometry and caption. If the whole suite passes with only names and flag types changed, the rename is faithful.